Reading the hosts file happens on the engine's thread, which is the host's main loop. An ad-blocking hosts file with hundreds of thousands of lines holds that loop for seconds. The engine should stay responsive while the file is read, and REGISTERs to names the file defines should still resolve from it rather than DNS.

Today `SofiaHosts::refresh()` reads and parses the file in place, on the engine's thread, both from `ProcessEvents` and from `sendRegister`, where it is called with `now` set. A huge file therefore blocks the host's loop. I'm moving the read to a worker on the global queue. The engine's thread then only stores finished names, and `awaited()` reports a read under way that began less than `kReadWait` ago. That opens a race: a REGISTER to a registrar named only in the file could go to DNS before the names land. So `sendRegister` marks the profile with a new `awaitingHosts` flag and returns early. It does this only when the domain host, or the proxy's host, is not an address literal. Address literals and unregisters go on at once.

The header needs a private `refreshHosts()`. It replaces the bare `hosts_.refresh()` in `ProcessEvents`. Once nothing is awaited, it sends the REGISTERs that were held, skipping when `quiet_` is set. Each must still be wanted, with `nua_` and `reachable_` set, just as after a TLS check. The worker's ring wakes the loop so this doesn't wait for the next pump. A test should feed a slow hosts file through a pipe. The engine must start, and a registrar given by address must register while the read is still going. Afterwards the file's names must register without any DNS query.